The loader fuzz target checks that single quests, containers and save scripts load without breaking, but it never checks the packing path. Nothing confirms that a quest packed the way --pack does, into a qs2 container or into the qs1 form, loads back to exactly the text the plain file gives. A packing or unpacking bug that changes the text silently would pass the fuzzer today. I want one input flag that turns a run into this round-trip comparison across the three forms, so such mismatches are reported as broken.

Right now `run` takes a flags byte and a damage byte, splits the rest into up to four parts, and loads one quest under options picked from the low flag bits. Bits 1 through 64 are used. Each run exercises a single form, and no run ever relates two forms of the same quest to each other. Packing lives in the pack module, and `pack_quest` writes into a file system. So I can pack into the same `MemoryFileSystem` the fuzzer already uses and load the outputs back without touching the disk.

The plan is to take the free bit 128. When it is set, `run` hands the whole input after the two leading bytes to a comparison routine and returns before the usual path. The parts are not used here, because a single quest text is the subject. Bit 1 still carries the CP866 choice, since the quest text has to be decoded the same way in every form.

I need a small helper that builds a fresh `QuestLoader` with its own `FakePlatform`, `Container` and `SourceTable` for each load. That keeps one load from leaking state into the next. It sets include depth 0, which refuses includes: packing leaves included files as they are, so the forms would not be comparable with includes. It returns the prepared text of entry 0, or nullopt on failure. It also reports `qs2_source`, so I can tell whether the file was read as a container.

There are a few edge cases. If the plain file fails to load, there is nothing to compare. If the plain file is already a container, packing wraps it a second time, so I skip it. Packing into memory should always succeed once the source loads, so a failure there is broken. The qs2 output must load, must be seen as a container, and must match. The qs1 case is weaker. The loader checks for a container before unscrambling, so scrambled bytes that happen to form a container are read as one. I therefore compare only when the qs1 load succeeds and is not taken as a container. I should probably look again at whether a qs1 load that fails outright ought to count as broken too. For now I accept it quietly rather than guessing.

The header comment needs a paragraph that describes flag 128. The file also needs `<optional>` and the pack header. In this target a fuzz run is the test. Its assertions pin down that a quest packed as qs2 is a container whose text equals the plain text, and the same for qs1 outside that collision case. A seed input or two with flag 128 set, with and without flag 1, would help the corpus start on this path.